The graph window has to lay out its chart panels the way the design does. Each one is a captioned box that the user can drag around by its caption bar, raise by clicking, and maximise or restore with caption buttons. A panel can also fill the window and then follow it as it resizes. Our widget library has no captioned panel that can be moved like this, so the graph window cannot be built. We need a reusable panel with these behaviours, and tests that pin down moving, clicking, buttons and fill-the-parent alignment.

The widget test suite covers the lamp, the collapsible panel, the dot font, the LED digits, and a sweep that checks every widget paints. Nothing in it, and nothing in the library, gives a floating panel with its own caption bar. The collapsible panel has a caption, but it is a different thing: it folds its contents and is not dragged. The graph form needs ten well panels plus single and custom panels, all placed by geometry inside the client area. The user moves them, clicks them to bring one to the top, and can maximise one to fill the area. That calls for a small widget of its own, a caption panel. The graph form can then look up its panels by object name and ask which one is on top.

Most of the behaviour lives in the mouse handling. A press and release in the same place is a click and emits clicked. A press on the caption bar followed by movement drags the panel by the movement delta. The test presses at x 40, half the caption height down, and moves by (30, 20), so a panel at (20, 30) should end at (50, 50). A drag that starts below the caption bar must not move the panel, because that area belongs to the contents. A drag must also not count as a click, so the click count stays at one. A drag of thousands of pixels must not lose the panel: I clamp the position so that part of the caption strip still overlaps the parent's rect and the user can take it back. The test checks only that the caption strip still intersects the window, not exact coordinates. That leaves me free to choose the margin.

The caption buttons go through one buttonClicked signal that carries a Button value such as Max or Restore. The panel does not act on them itself, because the graph form decides what maximising means. For QSignalSpy to hand back the argument with value<Button>(), the enum probably needs Q_ENUM or a metatype declaration. I also expose button(Button) so callers and tests can reach the tool buttons, plus captionHeight() so callers can hit the caption strip without guessing at pixels.

Alignment is the trickiest part. I would rather keep it on the panel than build a layout in the graph form, because panels switch between free placement and filling the area at run time. With Align::Client set, the panel takes the parent's rect at once. It follows later parent resizes, most likely through an event filter on the parent. While aligned, setGeometry must have no effect. After switching back to Align::None, the panel keeps the geometry it has, does not track further parent resizes, and can be placed freely again. A top-level resize may be delivered late on some platforms, so the test waits on those with QTRY_COMPARE.

Beyond this class, the size grip panel needs to be able to resize a widget other than its window, so a grip inside a chart panel can size that panel. The graph form and its tests are written against all of this. Whether everyWidgetPaints should also sweep the new panel still needs a look. The new test sets up a 500 by 400 window with the panel at (20, 30, 200, 150) and covers the sequence above: a click, a caption drag, an ignored body drag, the clamp, two button clicks in order, and the align and release round trip.